The "layout again" button in the main window needs proper behaviour. With no cutting plan loaded it should warn that the layout is empty and change nothing. With a plan loaded it should re-arrange the pieces of the selected sheet. The sheet must keep its quantity, material and label. Every piece must still appear exactly once, inside the sheet and not overlapping any other piece. Without this, users can end up with a broken or lossy layout.

The core behind the main window, TMainWindowCore, exposes ButtonLayoutAgainClick, and I need it to guard against an empty optimizer result. With no plan it should emit the MsgLayoutIsEmpty warning through the sink and do nothing else. The existing batch tests in this fixture already check sink_.Warnings, so the guard can be verified by calling the handler on a fresh core and requiring exactly one warning equal to MsgLayoutIsEmpty. With a plan, the handler works on Optimizer.Best[CurrentLayoutIndex]. The risk is that re-laying-out rebuilds the TPacket and loses the per-sheet metadata, or drops and duplicates parts.

For the test I run a batch with "-auto:yes" and "-hide:yes" to get real results. I pick the last layout rather than the first, so that the handler's use of CurrentLayoutIndex rather than a fixed index is checked. I copy the packet first, then click. I compare Quantity, Material and Label, and sum PartCounts quantities to get the expected piece count. In the new Placements I skip entries whose labels start with OffcutPrefix or ZeroOffcutPrefix, since offcuts are not parts. Each real piece's BoundsRect must have Right no greater than Length and Bottom no greater than Width, and must not Overlap any later placement. That check probably includes offcuts too, which is fine since offcuts should not cover parts. Finally the placed count must equal the expected count, which catches dropped or duplicated pieces.